None of the closed test shapes has an arc that sweeps more than a half circle, that is, a bulge above 1. Arc handling that quietly assumes sweeps of at most 180° could therefore pass every test. I want such a shape, in both windings, checked against the polygon library's buffer. I also want it covered by the contour-offset tests, inward and outward.

The compared shapes cover squares, a slot, a circle, an L, a star, a dumbbell, a rounded rectangle, a C and one clockwise square. Their arcs are probably all semicircles or smaller. The simplest shape that breaks that assumption is a single arc closed by its chord. Starting at (0, -3) with bulge tan(3π/8) and ending at (0, 3) gives a 270° arc on a circle of radius 3√2 about (3, 0), closed by the chord on x = 0. I add it as a generator beside CShape and put it in ComparedShapes twice. The second entry is Reversed, because reversing flips the bulge sign, and the clockwise case is where sign mistakes hide. With twelve entries, I put one per line.

The offset test needs exact expectations. Moving the shape in by 2.5 shrinks the arc to radius 3√2 − 2.5, about 1.74, and moves the chord to x = 2.5. That is 0.5 from the centre, so the chord still cuts the circle. The result should be one contour with two vertices, and its area is the circle less the circular segment left of x = 2.5. Moving it out by 1 should give one contour of four vertices, with the chord and the enlarged arc joined by rounded corners. I leave that area unchecked.